The test suite and the device bench both write a synthetic Kodi log of a given size, and each has its own copy of the same loop and the same two sample lines. The copies drift apart easily: the test writes a special final line, and the bench checks for write errors and creates the folder. I want one shared way to produce such a log, so both places make files of the same shape and a fix in one reaches the other.

Today `logKeepsWindowResponsive` opens the host path of the device's kodi.log itself. It appends numbered lines, every eighth being the accented one, flushes a block once it passes 1 << 20 bytes, stops when file plus buffer reaches 20 MiB, and then writes "the very last line\n". Its data row "short lines" spells out the same two literal lines that `DeviceBench::writeKodiLog` uses. The bench version also runs mkpath and returns whether the write and the flush worked. The test checks neither, so a failed write there would go unnoticed until some later assertion.

I'll move the generator into a shared helper header that offers the two sample lines plus a `writeKodiLog` that takes a host path, a byte count, the two lines and an optional trailing line, and returns success. The test can then wrap the call in QVERIFY, and the bench drops its private member and passes `m_device.hostPath(path)` itself, so the helper needs no device object. Keeping the lines as parameters keeps the megabyte-line row working. The helper must keep mkpath, since the bench relies on it for the temp folder. It should still write the tail after the last block, and its size loop should match both the old ones. The existing test keeps checking that the viewer shows the final line and stays responsive.